The password window exposes its password field, status label and OK button as public pointers. The change-password window writes into them directly when it closes. That window should instead ask the password window to make itself ready for login again, so its internals stay private. The login tests should keep working.

Right now TfrmPassword copies ui->txtPassword, ui->lblMemory and ui->cmdOK into public members in its constructor. TfrmCambiaPassword::FormClose uses two of those members, txtPassword and lblMemory, to clear the field and the label, show the window, activate it and focus the field. The header comment gives that as the reason they are public, though the login test reads all three, and cmdOK only there. I'll move that sequence into a public TfrmPassword::showForLogin that works on ui directly. FormClose then just calls it when frmPassword is set. With that, the three pointers and their forward declarations can go. I'm not making them getters, because that would keep the same coupling.

The login test reads txtPassword, cmdOK and lblMemory. Without the members, it has to find the widgets by object name through the child helper, which should resolve to the same uic-created widgets. The tests should still check that a correct password opens the start menu and leaves lblMemory empty. Other tests that touched lblMemory on other forms probably need a similar look.